Region selection is barely reachable. The Edit menu has one "Select region..." item that runs nothing real, there is no way to select the whole picture or a grid cell, and grid cells cannot be copied or pasted into. On the side bar, the hand and select buttons only toggle the tool, as the menu checks do, and their tooltips say little. After Copy Selection the copied region is not shown again. I want a Select submenu (Marquee, Select all, Grid), Copy > Grid and Paste into > Grid, the same items in the right-click edit menu, and side buttons that do more than the menu checks.

Today BuildMenus adds a single "&Select region..." action to the Edit menu and keeps no pointer to it. mnuRegion1Click is a stub that reports a pending call and, only when the sender is mnuCopyMask, redraws the selection. RestoreSelection is a stub too. The side bar's btnHandTool and btnSelectTool are wired to the same chkHandToolClick and chkSelectToolClick as the menu check items. So the buttons cannot behave differently from the menu, and there is no real entry point for the marquee dialog, select-all or a grid selection.

The header now declares real handlers: mnuRegion1Click with a ShiftDown overload, mnuSelectallClick, mnuPreset_Region, btnHandToolClick and btnSelectToolClick. It also declares TMenuItem pointers for every new item except the three new submenu items. My part here is the chrome. In the main Edit menu I replace the lone item with a "Se&lect" submenu holding Marquee (mnuRegion1), Select all and Grid (mnuPreset). I add a "Paste &into" submenu with Grid. I put a Grid entry in the existing Copy submenu between Selection and Viewport, which is the caption order the copy-submenu test now expects. The right-click edit popup gets the same additions: mnuCopyGrid2 in its copy submenu, mnuPasteGrid2 in its paste submenu, and a second Select submenu with mnuRegion2, mnuSelectall1 and mnuPreset1. Keeping the same object names with numeric suffixes follows how the file already pairs main and popup items.

For wiring, both marquee items go to mnuRegion1Click, and both select-all items go to mnuSelectallClick. All six grid items (the two presets, two copies and two pastes) go to mnuPreset_Region. The header says that handler makes a grid cell the selection and then copies or pastes depending on the item, so it can tell them apart by Sender. That beats six separate lambdas that repeat the grid logic. The grid dialog needs a column count before the user has picked one. The header documents mnuPreset's Tag as that count, so I set it to 2 at construction, and it can later hold whatever the user picks.

The side buttons get their own handlers instead of the check handlers. According to the header, the hand button also leaves fit mode, and the select button opens the marquee dialog when the tool is already on or Shift is held. The button's signal does not carry modifiers, so I read QGuiApplication::queryKeyboardModifiers at click time and pass the Shift flag to btnSelectToolClick. The menu check items keep calling chkHandToolClick and chkSelectToolClick, so the menus still only switch the tool. I also reword the two buttons' tooltips to say what each tool is for.

Elsewhere, the old stubs for mnuRegion1Click and RestoreSelection go away, since they will be implemented for real. mnuPasteMask1Click becomes the pending stub instead. BuildComponents has to call BuildViewTools. mnuCopyMaskClick copies LastSelection into Selection before refitting, so the region put back at the new scale is the one that was on screen. I still need to check that no other code refers to the old unnamed "Select region" action by position in the menu.

Tests should pin down the copy submenu's captions in order: Image, Selection, Grid, Viewport. They should also check that copying a selection now leaves the select tool active with the selection drawn and LastSelection spanning the copied columns, 3 through 20 in the existing fixture. Further tests could confirm that mnuPreset starts with Tag 2, that each grid item reaches mnuPreset_Region, and that the select button with Shift opens the dialog while the menu check does not.